Formatted output runs through the padding helper for every conversion, even though most conversions give no width at all. This formatting sits on the hot path of code generation. Conversions without width should be as cheap as a plain append, and padded output must stay exactly as it is.

AppendPadded always works out a pad count, from `width` and `length`, before it goes into the sign-before-zeros check and the fill and space appends. Most calls have width zero, or a width no larger than the text. For those the pad comes out as 0 and the only real work is `out.append(text, length)`, but every call still pays for the whole function body. I want a small inline AppendPadded that does the plain append itself whenever `width <= 0` or the width does not go past the length. The padding logic moves into AppendWithPad, which takes a pad that is already worked out.

The edge cases are the same as before. Width equal to length gives no pad. A negative width also gives no pad. The `"-0042"` case with zero fill and a sign is still handled inside AppendWithPad. Left justification still puts the spaces after the text. Callers keep the same signature, so nothing else has to change. A test should check an unpadded conversion, width equal to length, right and left padding, and a zero-filled negative number.